Today the notebook can only add sections one at a time, and it can only move one section at a time. A tool that inserts many sections or rearranges a whole level (sorting, say) therefore fires a separate notification per row, and the navigator view pays for each one. We need bulk insertion and bulk reordering, each announced once, with the current section, selection and open branches kept intact.

Right now appendSection and insertSection each go through insertNew for a single section. Section::insertChild renumbers from the insertion row on every call, and moves go through sectionAboutToBeMoved/sectionMoved, which the model turns into a beginMoveRows or a reset. If a tool loops over those per row, every change renumbers the children and tells the view. I'll add insertSections on Notebook. It builds all the new sections first, emits sectionsAboutToBeInserted/sectionsInserted once for the range row..row+n-1, bumps m_count by the number of captions and calls invalidateOrder. With an empty caption list it does nothing and returns nullptr, so no empty range is announced. Inside Section, insertChildren renumbers once and sets the parent's has-children flag only when the owner was empty before.

Reordering is a permutation, so I'll treat it as a layout change and not as a series of moves. Notebook::reorderChildren emits childrenAboutToBeReordered, applies every ChildOrder, then emits childrenReordered. The model remaps its persistent indexes through the inverse of oldRows, owner by owner. Tests should check that the rows and subtrees end up in the new order, that the persistent indexes follow their sections, and that the current section does not change.